The play bar cannot yet send an MV to the web player page. The stream address has to be carried as the page's "url" value. Each "&wsTime" in it needs its ampersand escaped so the page sees the signed time. Nothing else in the address should change, because the page expects it as it is.

ServiceHosts already knows playerOrigin and builds other addresses, such as serviceBaseNoSlash. Nothing builds the player page address yet. MV stream addresses come signed, with wsSecret and then "&wsTime=...". If I paste one straight after "/player/?url=", the page's own query parsing cuts it at that ampersand. The stream then loses its time and probably fails to play. Full percent-encoding is the obvious alternative. It would break the page's contract: the address goes in as is, existing escapes like %2F stay single-encoded, and other ampersands stay untouched. So I only replace the exact, case-sensitive "&wsTime" with "%26wsTime".

The edge cases are repeated occurrences, which are all replaced. A lowercase "wstime" is left alone, as are spaces and non-ASCII characters. An empty stream gives just the prefix. I'll scan with find and append the pieces in between. MvPlayback will call this for playInWebPlayer. The header comment should state the rule. Tests should pin each of those cases.